The command-line status output of each processor is built from the captions the GUI panel shows, such as "Running ID=…", "Bootload Mode" and "Serial no …". Those strings belong to the window. When the window's wording changes, the CLI report changes with it, and the JSON facts carry a "status" field holding that caption text. The CLI should give its own wording from what the processor actually reported: its mode, address, serial and firmware version. The JSON should hold only facts.

Today panelLine pads panel.status and panel.serialNumber and appends panel.version. All three are display captions that the panel state fills in, so the terminal text is really the window's text. panelFacts also puts panel.status into the JSON. PanelState is becoming plain values: mode, address, serial bytes, heardAtBaud and version bytes. So the CLI has to word those values itself. I could keep a caption field just for the CLI, but that would couple the two again. Instead the state text comes from running() and inBootloader(): "running at" plus the address, "in its bootloader", or "no answer". The serial is written with hexDigits, and the firmware with decimalText joined by dots, and only when versionKnown(), which now means the version bytes are non-empty.

The column widths change to fit the new words. trimmed() still removes trailing padding when there is no serial or version. I drop "status" from the JSON facts, since mode already carries that information. The upload command's running message needs the same treatment. Tests should pin down each of the three state lines, the line with and without a known version, and the JSON having no "status" key.